The text fields on Form1 (Text1, Text3, Text2 and Text7) should look like classic sunken entry boxes. Each needs a two-pixel border that is dark grey at the top and left and white at the bottom and right, with the field's light orange fill inside it. The border must look the same whether or not the field has keyboard focus. Today nothing checks this, so the style could draw a flat frame or a focus highlight without anyone noticing. The form should keep its intended appearance reliably.

The Form1 test class already checks that fields take text of any length and that buttons are filled with their own colour. Nothing checks how a field's frame is drawn. The platform style probably draws its own frame and changes it when the field has focus, so the sunken look the form asks for could drift without any test failing. I want a data-driven test with one row per field name (Text1, Text3, Text2, Text7). Each row looks up the QLineEdit by name, gives it focus, grabs it to an image and samples pixels.

I give the field focus on purpose. That is the harder case, and the requirement is that focus changes nothing. I sample at the middle of each edge so corner mitring doesn't matter. At insets 0 and 1 the left and top must be 0x80 grey and the right and bottom must be white. At inset 2 the top, the left and the bottom-right corner must all show lightOrange, which is probably the colour the button tests already use.

The grab can be scaled on high-DPI screens, so I multiply each logical point by the image's devicePixelRatio before reading it. With a fractional ratio the sampled pixel might blend, so exact comparison could still be fragile there. The field drawing code will also probably need work to pass: a custom frame painted over the style's frame, with no focus variant. I still need to check that.